The log line that reports a docking no jetway can serve names the stand by its display name, such as "XVLK Pier B 22". It should name the stand by its gate name and parking number, such as "XVLK GATE_B 22", so the log shows the stand identity the sim uses, not a prettified label.

SayNoJetwayServes builds standName from stand.GetAirportIcao() and stand.GetDisplayName(). It uses that string in the log message and also in the key it inserts into Flags().unservedDockings. That key decides whether the message is logged once or suppressed. The display name is a friendly rendering, e.g. "Pier B 22", which hides the raw gate name. So I compose the name from GetGateName() and std::to_string(GetParkingNumber()), separated by a space after the ICAO. I don't touch GetDisplayName itself, because other callers probably still want the friendly form.

The dedup key changes with the name. Two stands that share a display name but differ in gate or number now probably log separately, which is more correct. The once-only behaviour for the same aircraft, doors and stand stays. The AirportDay test that expects the message exactly once needs its expected text updated to "XVLK GATE_B 22", still with a count of 1.